The grep command line searches files one at a time. It also guesses the encoding of every file that has no BOM, and that guess cannot be overridden. On large folders a run is slower than the machine allows. When a folder mixes CP932 and UTF-8 sources and a guess goes wrong, matches are missed or garbled. Users want two things. First, they want to say how many files are searched at once with -j N (or -jN), from 1 to 1024. Second, they want to name the encoding of BOM-less files with --encoding auto, cp932 or utf-8. Bad values must be rejected with a clear usage message.

Today ParseGrepArgs treats anything that starts with a single dash and is not a lone "-" as a short option and handles it in its own branch. Long options go through SplitInlineValue and must be one of --mode, --format, --ext or a display value option. Otherwise parsing stops with "unknown option". GrepOptions has no field for an encoding or a job count, so the parser has nowhere to record either. The other pieces are being built separately. GrepOptions gains `encoding` and `jobs`. ScanHost gains FileEncoding, which SearchEncodedText passes to detection and decoding. The grep runner is split into units that can run on several threads.

For -j I check it before the existing short-option branch and only while options have not ended, so an argument after "--" that starts with "-j" stays a plain argument. I accept both -j N and -jN. When the value is empty I take the next argument, and if there is none I report "option '-j' needs a value". I parse with std::from_chars rather than stoi: it neither throws nor reads locale, and it lets me require that the whole text be consumed. That rejects "4x", an empty string and a leading sign. A zero count and anything above 1024 are also rejected, because 0 in GrepOptions means one job per processor and must not be given by hand. The error message quotes the bad value.

--encoding fits the existing long-option path. I add it to the allowed names and map its value through a small name table like ModeFromName: "auto", "cp932", "utf-8". Any other value gives "unknown encoding" with the value quoted. The inline form --encoding=cp932 probably works the same way as the other value options, since they share SplitInlineValue. While I am here, Quoted builds its string directly instead of chaining temporary strings. The output stays the same.

Tests should cover several cases. -j4 and -j 4 should both set jobs to 4. -j0, -j1025, -jabc and -j4x should each give the usage error. A trailing -j with no value should give "needs a value". After "--", a "-j5" should be kept as a path or search text. For encoding, each of the three names should parse, the "=" form should parse, and an unknown name should be rejected. When neither option is given, the defaults stay auto and 0.